The crash-test check that compares the service against the model also asks the service for its whole entity list (ListEntity) and flags any entity whose listed form differs from what is on disk. That list check is not wanted in the crash comparison. It duplicates what the per-name getters already prove, and it adds a source of failure reports beyond the on-disk state and the per-name answers. The comparison should rest on the three trees on disk and on GetMode, GetEntity and GetPolicy only.

Right now CheckAgainstModel reads the three trees, keeping the /var/lib one as `disk`. Before the per-kind loop it calls ListEntity and decodes each entry with ConfigFileHelper::LoadFromJson into a `listed` map keyed by name, skipping entries that fail to decode. A small `found` lambda turns a map and a name into a State and serves both `disk[kind]` and `listed`. Inside the loop, for entities, any mismatch between the listed state and the disk state is pushed as a "ListEntity: …" problem. Afterwards each name is still checked through its getter.

I am dropping the ListEntity pass completely: the call, the `listed` map, the extra problem, and the `found` lambda, whose only second user was `listed`. The one remaining lookup becomes an inline count-and-at on `disk[kind]` that yields the stored State or an empty State. I could keep the lambda for that one use, but a helper with a single caller and no second map adds little. The comment above the function must stop listing ListEntity among the answers it checks.

Nothing else in the loop changes. Unexpected names on disk are still reported. A state outside the allowed set is still "LOST". Acknowledgement is still recorded through model.Record. The policy getter still treats an absent policy as one entry without objects. Whether ListEntity should be exercised somewhere else probably deserves a look, but that is not this check's job. The crash test's existing assertion, that CheckAgainstModel returns no problems after every kill, keeps pinning the behaviour.